Database startup failure is awkward to test. Startup table setup carries its own test-only hook for replacing "end the program" after the Database Error box. It also returns a success flag that real callers never see, because in the real program a failure simply exits. Tests can only count end requests; they cannot check the exit code. I want startup table setup to have one plain behaviour: on success it returns, and on failure it shows the box and ends the program with code 1. The tests should check that exit code through the project's general way of observing program ends, not through a private hook.

Today InitialiseTables builds the tables and tries to import database.vdb from the program directory. On success it returns true. On failure it shows the "Database Error" message box. Then, if a FailureEnder function has been installed through SetDatabaseFailureEnder, it calls that function and returns false. Otherwise it calls EndProgramNow(1). The header says as much: it returns false only when the ender has been replaced. So the bool and the std::function seam exist only so the tests in DatabaseStartupTest can survive the failure path. SetUp installs a counter, and TearDown has to remember to clear it.

That seam is the problem. It duplicates, for one function, something every "end the program" call site needs in tests. It also leaves a return value that production code has no reason to check. The tests that use it only learn that some end was requested. They never learn the code passed to EndProgramNow, which is the behaviour that actually matters.

Rather than keep a per-module ender, I want InitialiseTables to call EndProgramNow(1) unconditionally and return void. The tests then intercept the end through support/ProgramEnd.h. From how it is used, a scoped ProgramEndCatcher probably makes EndProgramNow throw ProgramEnded carrying the exit code, rather than exiting. I still need to confirm that it restores normal behaviour when the catcher is destroyed, so no TearDown cleanup is needed. I considered keeping the bool alongside the catcher, but it would just be dead weight. I also considered keeping SetDatabaseFailureEnder and only adding a code argument, but that spreads the same pattern further instead of removing it. FailureEnder, SetDatabaseFailureEnder and the <functional> include can all go. The header comment then describes only the real behaviour: the box, then an immediate end without the shutdown sequence.

In the test fixture I'll add a helper, RunInitialiseTables. It holds a catcher for the duration of the call and returns the caught code, or -1 when the function returns normally. The catcher's lifetime must cover the whole call, which is why it lives inside the helper rather than in SetUp. The sentinel -1 is fine because the failure path always uses 1. One edge to keep in mind: the message box and the log lines must still be produced before the end. That is the case, since MsgBox runs before EndProgramNow, and the dialog fake records it before anything is thrown.

Other callers need a look. The shipped-database test asserts on the return value and must change. Since an empty file loads, it can simply hold a catcher as a guard and call InitialiseTables. Any production caller that checked the bool also needs updating, though it probably ignored it.

The tests should pin down several things. A missing file yields exit code 1, exactly one Critical, OK-only "Database Error" box with the full text, and the "Unable to open … for importing database!" log line. A file with misspelt keywords is read to the end, logs each uninterpretable line, and also ends with 1 after a single box. A valid or empty file returns normally, with no dialog and the built-in option lists in place.